When the picture doesn't fill the window and black bars are drawn, every frame's clear takes a slower route. The window is first blackened, then colour, depth and stencil are cleared again through a scissor box. Clearing should stay on the cheap whole-window path, with the bars still black and the picture area in the requested colour.

Today `MRenderTarget::Clear` checks `placement.PresentRect`. When it reports margins, it clears the whole window black. It then calls `Scissor` with the full back-buffer rect, which probably enables scissoring to the picture area. Only then does it do the real colour, depth and stencil clear. So the letterboxed case pays for a full colour clear plus a scissored clear of all three buffers. A scissored depth/stencil clear is probably off the driver's fast path, and depth and stencil in the bars are never reset.

I'd flip the order instead. First I do one unscissored clear of colour, depth and stencil in the requested colour. Then I paint only the two bars black with small scissored colour-only clears. That needs the placement object to describe the bars in drawable pixels. I'll add a small helper beside `PresentRect` that returns zero or two rects: left and right when the picture is narrower, top and bottom otherwise. `Clear` returns early when there are none.

A bar may have zero width or height, because `x` or `y` can be 0 while the other side holds all the slack. `glScissor` with zero size just clears nothing, so that is harmless. Scissor must end up disabled on both paths.

A test should check three things for both pillarbox and letterbox. The bar pixels read black, the picture reads the requested colour, and depth and stencil are cleared across the whole window.